The scripted walkthrough that drives the program under Xvfb no longer matches the program. The materials window now asks before closing with unsaved edits, and it offers to update walls after a conductivity changes. The wall editor now asks before closing with unstored changes, confirms before deleting a wall, and warns when another program has changed the wall file before a save. The walkthrough passes through none of these windows, and the close of the edited materials window can now get stuck behind a question. It should reach and answer each new dialog, leaving the archive data as it found it.

The walkthrough is a list of steps in `passi`. Each step has a condition and an action. `fai` waits until no modal widget is open and then acts, and `quando<T>` waits for a modal of type T, records it under a name and acts on it. Right now the "materiali_modificata" step calls `BitBtn1->click()` directly. Once Esci asks about unsaved edits, that click opens a modal question inside the step's own action, so the driver can never reach the next step. The first thing I do is post that click with `QTimer::singleShot`, which is already how other steps open windows, and add a `quando<QMessageBox>` step named "materiali_modifiche_non_salvate" that answers it.

The new questions have several buttons, so accepting them is not enough. I need to pick a button by its label. I add a small helper, `premi`, that walks `m->buttons()`, clicks the one whose text matches, and otherwise calls `reject()`. The fallback stops the walkthrough from hanging if a label ever changes, though the run then takes the default path. The labels "Scarta le modifiche", "Lascia le pareti come sono", "Annulla" and "Non ricaricare" have to match the strings in the windows exactly, and I still need to check each one there.

For the conductivity update I run the materials window twice. I pick the material used by the first layer of wall 1, `p.dati->pareti[1].codice[1]`, and use its row `m - 1`, column 2. In the first pass I remember the cell text, write double the stored lambda, save, capture the confirmation, and decline the wall update with "Lascia le pareti come sono". In the second pass I write the remembered text back and save again, which captures "materiali_ripristinato". No update question should appear then, because the walls still hold the original value, so I only register that handler when `giro == 0`. The remembered text has to outlive the closures and pass from one pass to the next, so I keep it in a static `lambda_vero` and capture `giro` by value.

The wall editor part depends on the archive being usable again. The "archive full" step sets `n_pareti` to 100 and never puts it back, so I store the real count in a static `pareti_vere` at the start of that step and restore it before opening the editor again. Then come three short scenes. First I change a cell with `imposta_cella(1, 3, "999")`, press Esci and discard the change. Next I reopen the editor, click list item 11, press `Elimina` and answer "Annulla", so no wall is lost. Last, I open `pareti_nuove.csv` in the data folder and set its modification time five seconds ahead, the way another program saving the file would. Then I press save (`BitBtn2`) and answer "Non ricaricare" to the conflict warning. I open the file in ReadWrite mode because `setFileTime` needs an open device.

The steps after the delete and conflict questions wait for the editor to be the modal while no `QMessageBox` is, so they do not fire while a question is still up. All clicks in the new scenes that are meant to open a question go through `singleShot`, so no step's action blocks. This needs `QDateTime`, and it also relies on `Tkappa` exposing `Elimina` and `imposta_cella` and on `ListBox2` having at least twelve items. I still need to check that last point against the shipped archive.

The test itself is the walkthrough finishing. Every named capture must be reached in order, with no step left waiting. Afterwards the data should match the start: the material's conductivity is restored, no wall is deleted, and the wall file is not overwritten during the conflict scene.